Worker can only be built from a ConfigStore. It reads the game, mods, record and unmount-progress paths out of the store itself. That ties every operation to the settings object and the window that owns it, and it makes a Worker awkward to create in tests or from other callers. A Worker should be constructible from just the paths it uses.

Today the Worker constructor takes a ConfigStore pointer. In its initialiser it copies five paths into const QString members: gamePath (made absolute through PathNames::absoluteFolder), modsPath, outFilesPath, backupFilesPath and unmountProgressPath. The comment explains that the store is read once, on its owning thread, and never touched again. So the Worker already treats these paths as a fixed snapshot. The store dependency only survives in the constructor, in the configstore include and in the ConfigStore forward declaration. I will replace the five members with a single const WorkerPaths value, kept in its own header so worker.h no longer needs the ConfigStore forward declaration. Keeping it as a by-value const copy preserves the snapshot property, which I prefer to holding a reference.

Each use moves to paths.game, paths.mods, paths.outFiles, paths.backupFiles and paths.unmountProgress. That covers modFolder, mount, unmount, repair, check, archive staging and deleteEmptyFolders. The absoluteFolder call on the game path leaves the constructor, so whoever builds the WorkerPaths from the store must apply it. I need to look at the place that creates Workers, and at the new header, to confirm that happens. Otherwise samePath comparisons and RecordedPathCheck could see a relative game path. The member order matters: paths must be declared before the RecordFile streams, because their initialisers read paths.outFiles and paths.backupFiles. A test should build a Worker from explicit paths and check that mount and unmount use exactly those locations.